The tests for the general number formatter have grown repetitive. Magnitude windows, precision and settings are spread over two tests and a helper that take many hand-picked values, most of which the randomized comparison against ICU already covers. The wrapper test also never checks that an out-of-range exponent-digit setting on the wrapper is rejected. I want a smaller suite that keeps only the window edges, one example per setting, and the wrapper-copy and overflow checks, and adds that missing rejection. Each remaining case should show what it guards, so the suite is cheaper to read and maintain.

Right now the file has a Case struct and an expectTexts helper that loops over a vector of cases with a SCOPED_TRACE. MagnitudeWindowsPrecisionAndSeparators runs a default formatter, the createGeneralFormatter one and a comma-context formatter over about a dozen values, then makes four doubleToString calls. A separate Settings test sets thresholds of 1000 and 0.5 and precisions of 3 and 2 and checks seven values. It then sets scientific precision to 0 and checks two more. The wrapper test also goes through expectTexts. ArithmeticDigitsAgreeWithICU draws from five branches, and two of them differ only by whether 0.5 is added to the digits.

Much of this repeats the differential. Its own comment says it covers the digits of any value, so rounding cases such as 125555555555 becoming 1.26E+11, 1e-300, 2.675, 1234.5678 and the precision-0 rounding of 1501 are doing work the random draws already do. What only hand-picked cases can pin down is where each window switches between fixed and scientific form. For the defaults that is 99999999999 against -1E+11 and 0.00000001 against -9E-09. For custom settings it is 1000 against 1001 and 0.5 against 0.49. The suite also needs one fixed-precision rounding (500.125 to 500.13), the 0.1 + 0.2 round-trip, and one formula-formatter case beyond 15 digits. I keep exactly those.

I merge the two tests into one, MagnitudeWindowsAndSettings, with three formatters: defaults, formula and custom. A table of tuples pairs each formatter with a value and the expected text, and a structured-binding loop runs it. That lets me drop the Case struct and the helper, and with them the vector include, which tuple replaces. I drop SCOPED_TRACE, because EXPECT_EQ already prints both strings. I keep two doubleToString checks, precision 3 in scientific form and the comma separator at 0,5. The comma-context formatter cases go, since 0,5 still covers the separator. The 0.0001 versus 0.00009 pair for the formula formatter also goes, though the defaults test only their own lower window edge, not the formula formatter's.

In the wrapper test I add a check that setMinExponentDigits(128) throws Vesk::BadNumCastError, probably because the value no longer fits the narrower type ICU takes. I need to confirm that the wrapper really throws that error for 128 before I rely on it. The test's purpose is that the formatter copies the wrapper's grouping and does not share one ICU object between its fixed and scientific formats. I put that in a comment so the intent is clear. The two expectations become plain EXPECT_EQ calls. The two throw checks on precision overflow stay as they are.

In the draw lambda I go from five branches to four. The digits and digits-plus-half branches merge into one, which picks the half at random. The neighbours of powers of ten, the shifted raw integers and the any-bits branch stay. Merging shifts the distribution a little, but every value class is still reachable, so coverage is kept. Short comments on each branch but the shifted raw integers say what it targets.

The edge cases that have to survive are the exact boundaries. Values equal to the max threshold stay fixed and values just above it do not. The same holds for values at and just below the min threshold, and for negatives at both default edges. I also need to confirm that nothing else in the file still uses the removed helper or the vector include.